In 词典管理 (the dictionary manager), a learner can see each dictionary's full-text index status, but cannot stop an index that is being built. Building a large index can take a long time. The learner needs a way to stop it for the current run and later ask for it again. A stopped index should show as 已停止 and should stay stopped when the shelf changes.

Today TFullText only reports an index's state through StatusText. IndexStatusText covers Waiting, Indexing, Indexed and Failed, so the manager form has nothing to act on. The queue now has a Stopped state with Stop and Resume. I need IndexStatusText to return 已停止 for Stopped. I also need TFullText to offer two calls: one tells the form whether the selected dictionary is running, stopped or neither, and one stops or resumes it. Returning a small enum (Other, Running, Stopped) is better than having the form parse the status text. The form's button only needs to know whether to read 停止建立索引 or 建立索引, and whether it is enabled.

There are edge cases. Before the library exists nothing runs, and a switched-off dictionary has an empty StatusText, so both must count as Other and leave the button disabled. Waiting, Indexed and Failed are Other as well. StopIndexing should do nothing without a library.

The queue's Work loop should also signal as soon as a job enters Indexing. Otherwise the button might not enable while the first step waits on typing.

A test should pin down the 已停止 text. It should also check that pressing the button while indexing reaches 已停止, that toggling the dictionary off and on keeps it stopped, and that pressing again finishes at 已建立 with the button disabled.